The printer setup tests check the loaded copy count by handing `PrinterSetupRec.Copies` straight to the equality assertion. That assertion takes its arguments by reference. `Copies` sits unaligned in the packed record, so a reference to it should not be formed at all.

I want these checks to compare a plain copy of the value instead. They should pin exactly the same expectations as before, so the suite builds cleanly and stays correct wherever unaligned access matters. The same applies to the printer setup window test.

Three tests in this file compare `PrinterSetupRec.Copies` directly inside `EXPECT_EQ`:
- the saved-settings round trip expects 3,
- the test where the key is absent and the record is left alone expects 3,
- the table-driven test of missing or damaged numbers expects each case's `copies`.

`EXPECT_EQ` takes its operands as const references. The record is packed, and `Copies` is not aligned. Binding a reference to that member is what compilers complain about, and on some targets it is a real misaligned access. The other fields checked here are not at issue. Only `Copies` is described as unaligned, so I leave the other fields as they are.

I could cast inline at each site, or read into a local const int as I plan for the window test, which has a single check. In this file the read repeats three times, once inside a loop. So I will add a small function in the anonymous namespace, `loadedCopies()`. It returns the field by value as an int, and it carries one comment explaining why the field is read as a copy and never bound to a reference. The call sites stay short and read as what they mean.

Returning int probably matches the field's width and the type of `c.copies`, so the comparisons keep the same types and meaning. The tests should pin exactly what they did before: 3 after saving and loading, 3 when no key exists, and each case's value when numbers are missing or damaged. Nothing about loading itself changes. Any other test that passes `Copies` to an assertion still needs a look and the same treatment.